The feed subscription calls on the News Database still have blocking forms. Looking up, listing, saving and deleting subscriptions, checking whether a Twitter user or RSS address is already subscribed, reading a feed's category or priority, and recording a feed's last item all run on the window thread's own database session. That session is going away: opening is moving to the database's owner thread, and callers will no longer get the raw connection. Every subscription query should be answered through the owner, with the result delivered later to a caller-supplied context, and no blocking form should remain.

Each subscription operation now exists in two forms. One is blocking: it checks IsOpen() and then runs readOne, readAll, matching, writeRow, deleteRow, subscribed or updateLastItem directly on *connection_ from the calling thread. The other hands the same work to Ask with a context and an Answer callback. Seven blocking members still touch connection_ here: GetFeedSubscription(reference), GetFeedSubscriptions, matchingSubscriptions, SaveFeedSubscription, DeleteFeedSubscription, isSubscribed, and the four-argument UpdateFeedLastItem. The blocking FindFeedSubscription does not touch it directly but goes through matchingSubscriptions. The Twitter and RSS convenience wrappers for subscription checks, category and priority are built only on the blocking forms.

The need comes from the wider move to let the owner thread hold the only session. OpenDatabase is becoming asynchronous, Connection_get is being dropped, and CheckConnection will no longer reopen a window-thread session. Once that happens, any code path that dereferences connection_ on the caller's thread has nothing it can rely on. So I delete all the blocking forms outright, including the blocking UpdateFeedLastItem. The asynchronous twin of each one already exists and stays as it is.

The convenience wrappers need new bodies. IsTwitterUserSubscribed and IsRSSFeedSubscribed become thin forwards to the asynchronous IsSubscribed with ftTwitter or ftRSS, passing on the context and an Answer<bool, bool>. IsSubscribed already gives Told(false, false) when nothing is open, so the wrappers inherit that.

The four category and priority getters all do the same thing: find the first matching subscription of a kind and read one figure from it, or 0 when none matches. Four near-identical lambdas would repeat that logic. Instead I write a small helper in an anonymous namespace. It takes the database, the feed type, the name, the context, the reply and a pointer to a const member function returning qint32, either Category_get or Priority_get. It calls the public asynchronous FindFeedSubscription and maps a null result to 0. The reply is moved into the inner lambda and checked before it is called, so an empty Answer is harmless. Because the helper lives outside the class, it depends on Answer being public in the header; the header declares it next to OpenDatabase in the public section.

Behaviour at the edges should match the old code. With no database open, the old getters got an empty vector from matchingSubscriptions and returned 0. Now FindFeedSubscription's not-open value is nullptr, which the helper also turns into 0. A name that matches nothing still yields 0. When the context object is destroyed before the answer comes back, the reply is probably dropped by Ask; I should confirm that in its implementation rather than assume it. One thing I can't change: the answer now arrives after the call returns, so every caller that used the value inline has to be restructured into a continuation. Those callers still need a look across the project, in the feed windows and the retrieval code especially.

The tests have to wait on these calls. They should go through small helpers that block on the callback and return the plain value, so the existing round-trip test keeps its assertions. Those assertions pin down several cases. A saved subscription gets a positive reference, and reading it back gives the 1899-12-31 retrieval date. An unknown reference gives null. "@bbcbreaking" matches a saved "BBCBreaking", but not when that subscription's own reference is passed. An RSS address matches with or without "http://". The categories 401 and 500, the priorities 2 and 3, and 0 for "nobody" all come back through the callback path.